The voice's per-sample source rendering is compiled only for the baseline x86 instruction set. Its plain loops are therefore vectorised at most four floats wide, even on processors that could do eight. This is the hottest code in the synth, and polyphonic patches pay for it. I want voices to run code built for AVX2 where the processor supports it, and baseline code elsewhere. Both paths must render bit-identical audio, so golden renders and recalled sessions sound the same on every machine. A switch should exist to force the baseline path for testing.

Today `renderSources<hybrid, filterKind, analogFilter>` is a single template member. `sourcesLoopFor` is static and picks one of sixteen instantiations from a constexpr table indexed by engine, filter kind and analog mode. Everything is compiled for the baseline target, so the loops the compiler vectorises inside the oscillator, wave-loop and filter passes only get SSE width.

I don't want to build the whole project for AVX2, because that would drop older processors. Instead I make two entry points that share one body. `renderSourcesBody` is marked always_inline and holds the existing code. `renderSources` calls it as before, and `renderSourcesWide`, tagged with target("avx2"), calls it too. Inlining is the key point. A target-attributed function only gets AVX2 code for what is inlined into it. So the helpers it reaches, such as `AnalogOscillator::processBlock`, `WaveLoop::block` and `vexBlock`, need always_inline as well. Otherwise they would stay out-of-line baseline copies, and the wide path would gain nothing. The other passes called from the body probably need the same check.

Bit equality is the main constraint. AVX2 alone does not imply FMA, and I do not enable FMA, so no multiply-add gets contracted. The operations stay the same IEEE ones in the same order, just eight lanes at a time. Any horizontal reduction that the vectoriser might reorder would be a problem. Plain float loops aren't reassociated without fast-math, so that should hold, but the test has to prove it.

For dispatch I keep the existing table shape and template it on a `wide` bool as `sourcesLoopIn<wide>`. A constexpr `loopOf` helper returns either the plain or the wide member pointer, which keeps the thirty-two entries readable. `sourcesLoopFor` becomes a const member, because it now reads the voice's `wide` flag. I could have made this a process-global choice. A per-voice flag is better, because the engine can expose `useWideLanes` and a test can flip it without global state. The flag defaults to `lanes::wideLanesAvailable()`, and `useWideLanes(true)` is clamped by the same check, so a processor without AVX2 can never be sent into the wide code. Callers of `sourcesLoopFor` that used it statically need a look; they now need an instance.

The header gains declarations for `renderSourcesWide`, `renderSourcesBody`, `loopOf` and `sourcesLoopIn`, plus the `wide` member and `useWideLanes`. The engine has to forward `useWideLanes` to its voices, and probably to the filter bank if that gets a wide path as well. On non-x86 builds, target("avx2") would not compile, so that needs guarding wherever `lanes` lives.

The test renders random patches in both engines with a real note timeline, once with wide lanes off and once on, with and without the master chain. It checks that the output isn't silent and that the hashes match exactly. It skips when the processor lacks AVX2, since then only the baseline path can run. Forty patches spread across filter kinds and analog modes should reach most of the table's entries.